The export test that tampers with a written file only tries 16-bit PCM WAV output for WAV tracks. It changes one sample byte and checks that verification reports "decoded audio differs from the source". Float WAV exports are never tried, and the writer code under them is being reworked. A flipped bit in a float sample should be caught just as one in an integer sample is. I want the tamper test to also cover an album recorded as 32-bit float, so that a silently corrupted float WAV track shows up as a mismatch with the source.

Today the `Album` fixture always builds 16-bit integer recordings. It writes each side with `wav_pcm(signal.ints(16), …)` and records the `FileReport` info as 16 bits, not float. So every case in `VerificationCatchesAlteredFiles` runs on integer sources. The WAV output of a float album, which goes through the float path of `WavWriter`, is never checked against tampering. That matters more now, because the writers are changing so that the syncer is given at create time and disk writeback is started as the file grows. A regression in what lands on disk for float tracks should be caught here.

The smallest extension is a second constructor argument on `Album`, `floats`, with a false default. Existing callers like `Album album(0)` and the plain default then keep their meaning. When it is set, the side files are written with `wav_float(signal.floats(), 2, 44100)` and the info says 32 bits and float. The WAV tracks then stay float. I could write a separate float test, but the case table already pairs an alteration with the expected message. Adding a `floats` flag to the case struct, defaulting to false, keeps all existing rows untouched. The loop then builds `Album album(0, c.floats)`.

The alteration needs care. For a float WAV I expect a 58-byte header, because of the extended fmt and the fact chunk, so byte 58 should be the lowest byte of the first sample's little-endian float. I should confirm the writer's header layout really puts the data there. If it doesn't, the flip would land in a header field and the error would be about the format instead. Flipping the lowest bit changes the value only a little. It still has to be reported as "decoded audio differs from the source", which shows the comparison is exact and not tolerance-based.

The test should pin down a few things. Verification fails on the altered track with that message, not with the header message. The alteration hook still fires for part index 1 as before. Nothing else in the fixture changes for the integer cases.